When the process exits while a camera stream is still running, the stream thread can render a frame after the simulated-sensor noise table has already been destroyed, reading freed memory. The table should stay valid for as long as any thread might still use it, through shutdown.

Today NoiseTable() holds its values in a function-local static std::vector<std::int16_t>. The vector has kSensorPixels + kNoiseSpan entries, filled from a fixed seed through Gaussian() and scaled by kNoiseSigma. Because it is a static object, its destructor runs among the exit-time destructors. A stream thread that is still rendering can then keep hold of a reference to storage that has been freed. The instance destructor does call Close() before it tears down members. Even so, nothing stops a thread that outlives that path, for example an instance the client never destroys, from touching the table after static destruction.

I will allocate the vector with new and keep a static pointer to const to it. The function still returns a reference, so callers are untouched. The object is deliberately leaked and never destroyed, and I will add a comment saying so. The initialisation stays a thread-safe static, so first use from several threads remains correct. Making the whole thread shut down before exit would be the cleaner fix, but we don't control when the client tears things down. Contents are unchanged, and a test should pin that the table keeps its size and stays deterministic for the fixed seed.